Tracing the centre lines spends too much time after each stretch of rows. Once the parallel bands have marked junctions on the pool, one thread walks the whole stretch again to take those junctions out of the working raster. By then the rows have left the cache. That serial pass should mostly go away and the work should stay spread across the bands, while the marked nodes and the cleared raster stay exactly as they are today.

Right now, for each stretch, RunBands marks every row of every band while the working raster stays whole. Then, back on the calling thread, clear runs over every row from max(y0-1, 0) up to y1-2. The stretch's last row is left for the next stretch, or cleared at the end when y1 reaches the height. So the clearing is serial and touches rows long after the band that marked them has moved on. A row's junctions can only leave the raster once every row whose mark reads it has run, and that means the row itself and its neighbours. A band's inner rows, from+1 through to-2, are only read by marks inside that same band. So the band can clear them itself after its mark loop, while they are still hot in cache. Its first and last rows border other bands, so they have to wait until RunBands returns.

After the parallel step, I clear y0-1 when y0 > 0, then each band's first and last row as long as it is below y1-1. The stretch's final row is still left for the next stretch. A band of one or two rows has no inner rows. When a single row is both first and last it gets cleared twice, which is harmless. A test should check that the nodes and the final raster match the old behaviour across image heights, odd stretch sizes, many bands, tiny bands and a single-row image.